Each lock or unlock step of the inventory run holds a short cross-program block around its lock statements. On PostgreSQL, taking that block costs a full extra round trip to the server before the real lock work can start, and this adds up over many steps. The block should cost less there, and the step's lock statements must still never run while another program holds it.

Today DummyBlock counts the depth in FBlockTiefe and, on the first level, calls BlockNehmen. On PostgreSQL that binds CBlockKlasse and the id into pg_advisory_lock, then calls Step and Reset, so the client waits for the answer before returning. For the inventory step (TBlockSchritt with CQLX_Lock_Inventur), the only work under the block is this object's own lock statements on the same lock connection. PostgreSQL runs a session's statements in order, so it is enough to send the advisory lock without waiting and let the next lock statement wait for it. I keep DummyBlock as it is for callers whose protected work runs elsewhere. I add a second entry point that shares a common helper, BlockSetzen, and pass a wait flag through to BlockNehmen, which uses RunOhneAntwort when it should not wait. The SQLite branch ignores the flag and still waits. The header comment has to say clearly that the new entry point only fits this pattern.

One edge case: without waiting, a server error from the advisory lock probably shows up only at the next statement. The catch in BlockSetzen that rolls back FBlockTiefe then no longer covers it, and I need to look at whether that matters. The test holds the block in a child process and starts the non-waiting block plus LockProdIds in the background. After 500 ms it must not have finished, and no lock rows may exist. After the child releases, the call must return true, and the unlock must leave the list empty.